Block records list their entities in the order they were added, and that is the order they are drawn, plotted and selected in. A drawing written by a CAD program after "send to back / bring to front" records the real order in a sort table in the record's extension dictionary, and that table is ignored. Entities should come in the sort table's order, and that order should not be worked out again on every request while the drawing is unchanged.

The database today has no cheap way to say whether its objects changed since some earlier moment. Objects get appended through notifyAppended, write opens close through notifyClosed, moveHandles rewrites handles, and swapContents trades whole object sets with another database. Each of these is a point where anything worked out from the objects, such as a block's draw order built from its SORTENTSTABLE, can go stale. I want one counter, changeStamp_, that moves at each of these points. A block record can then keep its computed order together with the stamp it was taken at, and rebuild only when the stamp differs.

I make the counter a single atomic static shared by all databases, not a per-database count. swapContents moves objects, and the block records among them, into the other database. With per-database counters a kept stamp could match the new owner's count by coincidence and hand back a stale order. A global sequence means a stamp is never the same in two databases. The constructor also sets a stamp, so it is never 0, and 0 can mean "not known". swapContents notes a change on both sides. The notifiers note the change before calling reactors, so a reactor that reads a draw order sees the new stamp.

Direct adoption during file reading may bypass these hooks, so the block record resets its own cache in adoptEntity. Tests should pin down that a write open closing, an append, moveHandles, or a swap changes the stamp. They should also check that a cached order survives reads and is rebuilt after a sort table edit.